In the operator window's review of the last finished report, the grid's columns carry bare work-table names such as ZACETNO_STANJE or K15. Those names mean nothing to an operator. Each column should have a readable Slovenian title, with the workbook number where there is one, and a tooltip saying what it stands for. The DATUM column should read as a plain date and time.

Today the review grid in the operator window shows the dataset's 19 fields under their raw column names. The test checks the row count, its label and the field count, but not the titles or hints. The report browser elsewhere builds titles like "3.7." from a local fieldLabel helper. That helper is going away in favour of a shared column-title lookup that gives a title and a hint per column. The lookup is keyed by whether the grid shows detail rows or report rows, because K15 and K21 hold different country codings in the two tables. The review should use that same lookup rather than grow its own. Then "1.5. Država stranke (šifra)" and DRZAVA as "Država stranke (oznaka)" stay consistent with the browser. The review probably wants the Detail variant, since its K15 title says šifra and the browser's report rows say oznaka. That needs a check in the lookup.

In this test I want to pin down four things. Every field's displayLabel differs from its name. Every field has a non-empty hint, and the failure message should name the field. Three specific titles match exactly: ZACETNO_STANJE, K15 and DRZAVA. DATUM's display text matches dd.mm.yyyy hh:mm:ss, checked with a regular expression so the test doesn't depend on the clock. For that I need to include QRegularExpression. The window code still needs a look for where it opens the review dataset. That is where the titles, hints and the DATUM display format get applied.